When a snapshot goes bad while a backup is reading it, the driver starts failing reads. Today the backup then stops with the bare read error, such as an I/O failure. The reason the snapshot session reports is never given, so the user sees a low-level error instead of "the snapshot became unusable, take a new snapshot". The backup should ask the snapshot session whether it is still valid whenever a read of the source fails. If the session has gone bad, the backup should report that as an invalidated snapshot with the session's reason. Otherwise it should keep the read's own error.

Right now run_plan reads each planned range in batches through dev.file.read and bails out with BACKUP_TRY on any failure. It consults src.session_error only once, after writer.finish, to decide whether the snapshot stayed valid. If the snapshot is invalidated mid-read, the driver probably fails the next read. That error goes straight up and the session check never runs, so the user sees a generic read error. They never see the errc::invalidated message that names the device and the session's reason and tells them to take a new snapshot.

I'll lift the existing end-of-run check into a helper, check_source. It still does nothing when no session_error callback exists. It still wraps a failure to query with "cannot tell whether the snapshot stayed valid". It records the text in m.session_error and returns invalidated when that text is non-empty. The end-of-run site then becomes a single BACKUP_TRY on it, with unchanged behaviour. A second helper, read_failed, is used only when a read of the source fails. It asks check_source and returns the invalidated (or query) error if there is one, otherwise the original read error. I'll keep this to the source read only. Failures of buf->get or the writer are not something the snapshot session explains, so attaching a session check there would just add noise.

There are edge cases to get right. If the query itself fails after a read error, I return the query's error. That loses the read error, but it says honestly that we can't tell. When the session reports an empty string, the read error must pass through untouched. m.session_error gets set in both paths, which is fine because the manifest is what we report from. A test should inject an invalidation during reads and expect the invalidated kind with the session reason. A plain read fault with a healthy session should still yield the original error. The driver-refusal CLI test that goes with this is about setup failures; how it interacts with this path still needs a look.